The site-report test keeps its whole case table hard-coded in C++. Each case is a page, the report command line that should produce it, and the page's table ids. The same goes for several other table-driven tests (huge figures, program arguments, frame walks). Adding or changing a case means editing and recompiling C++, and the data is buried among code. I want these case tables to live in data files under tests/data, which the tests read at run time. The cases for the site pages should be kept in tests/data/SitePages.json. Coverage and assertions must stay the same.

Right now PagesHoldTheReportsTables builds a vector of three-string arrays inline. Each case holds the page as "kind/name", the report command, and the table spec, which is either plain ids or "id=grid". Some entries are built from runtime values. These are the first and last month from FirstAndLastMonth(), the top player from TopPlayer(), and a tournament name taken from cell [1][0] of the winners report's grdTournamentWinners grid. The loop then unpacks name, command and tables and does the real checking. That body should not need to change.

The need is to move the table into a JSON file without losing the runtime-derived parts. A JSON file cannot hold "rankings/" + first. So I'll write placeholders such as {first}, {last}, {player} and {tournament} in the file, and fill them in before use. I'll keep a QMap from placeholder to value and run QString::replace over each of the three strings. Plain string replacement is easier to read than any templating, and the placeholders cannot collide with real text like "grdWC_0". Each case in the file is a three-element array under "cases". I index it with a qsizetype, convert it to std::string, and bind name, command and tables with a structured binding to a local array. That way SCOPED_TRACE and the rest of the loop read exactly as before.

I'll use the shared TestJson helper from support/TestData.h, the same helper the other converted tests use. The alternative would be a parameterised test with a gtest generator. That would change test names and the fixture setup, since the runtime values need the fixture's sample site. A plain loop inside the existing test keeps the fixture and the SCOPED_TRACE diagnostics.

There are a few edge cases. The tournament name comes from a report grid, so it has to be computed once before the loop, as it is today. A value that itself contains something like "{last}" would be substituted again. That is unlikely for month strings and player names, but QMap iterates in key order, so the result is deterministic. The comments that explained specific cases move into the data file or are lost. I'll replace the header comment with a pointer to tests/data/SitePages.json.

SitePages.json has to contain the same cases as the old inline table: the rankings variants with months and limit 0, winners, the two tournaments, the two World Cup phases, misc, the three records stats, and the four player reports. A good check is that the test still walks that same number of cases and passes. A malformed or missing file must not pass quietly with zero cases. It is probably worth checking how TestJson reports a missing file, and possibly asserting that "cases" is non-empty.